Some public port constants are spelled like Win32 macros: the comm error and event bits (CE_DEVICE_LOST, EV_RXCHAR and so on). The ready-access value is paReady. Rename them to the project's constant style: kCeDeviceLost, kEv…, and acReady for the access value. Callers and tests, including the Win32 port tests, must then compile against the new names.

Right now the Win32 port tests check an error callback's bits against va::CE_DEVICE_LOST and compare a found port's Access with va::paReady. Names like CE_FRAME, EV_RXCHAR and EV_TXEMPTY are the same as Windows header macros. So on a Win32 build the preprocessor can probably rewrite the namespaced names before the compiler sees them. They also don't follow the k-prefixed style the project uses for constants. The access value is being renamed with them, so I'll take the chance to move everything at once rather than add aliases. Aliases would keep the clashing spellings alive.

This is a spelling change only. The bit values and the Access meanings must stay the same, so the tests keep their logic. The hang-up test still counts errors that carry the device-lost bit. The probe test still expects every found port to be ready. Other callers need the same rename, including ListPorts, the load-port setup, and the pty, fake, echo and line-device tests. Any remaining users of the old names still need a search.